Every case window carries only its own fixed caption, such as "Possidoria: dati della causa". With more than one case or archive in use, the window itself never says whose case it is, which archive it comes from, or that it is open only for reading. Each window's title should name the parties ("Rossi c. Bianchi", or "contro Bianchi" when only the defendant is known), the archive's folder name, and the read-only state, and it should update as the parties are typed. While in that window, some instructions should move to the infinitive form ("Scegliere", "Cliccare", "cliccare per visualizzarli"), "appartenti" should be corrected to "appartenenti", and "cliccando in" should become "cliccando su".

At present the case window and the possession window each show a fixed caption, and nothing in it depends on the case that is loaded. The live case already holds the parties in its texts, and it is handed an archive path when a case is swapped in with sostituisci. The title simply never reads that data. So a user moving between cases, or looking at an archive they may not write to, has nothing in the title bar to orient by. I also still need to check that the read-only state can be set on the live case from outside, because the test has to drive it.

I want one rule that builds the title, so that every case window shares it and only the trailing caption differs. Each window building its own string would drift apart, and a window opened later might miss the current state. The shape is: parties, then the archive's base name, then Qt's "[*]" modified marker, then "(sola lettura)" when it applies, then " — " and the window's own caption. Using "[*]" lets the existing modified flag show through without touching the title each time. I use the folder's base name rather than the full path because a full path makes titles too long to read. A status bar was another option, but it does not show in task switchers or window lists, and that is where the confusion arises.

The edge cases define the format. With no parties and no archive, the title stays the bare caption followed by "[*]", so a new empty case looks as it does today apart from the marker. Surrounding spaces in a party name are trimmed, so " Rossi " reads as "Rossi". With only an archive, its base name leads the title. With only the defendant, the title reads "contro Bianchi", because a bare " c. Bianchi" would look broken. When both parties and an archive are present they are joined by " — ". I will not add a test case for a plaintiff alone until I settle how it should read.

The title has to follow changes as they happen. Typing in the plaintiff field must rename the window at once, so the field's edits need to trigger a title refresh. Replacing the case and toggling read-only must do the same. A window created after the case was loaded, such as the possession window opened through Finestre::finestra, must build its title from the current state when it opens, swapping only "dati della causa" for "dati sul possesso".

The wording fixes sit in the same window. Label8 becomes "Scegliere… Cliccare sul tasto ?", the lbbeni tooltips say "cliccare per visualizzarli", and the step hint says "cliccando su una di esse". These are constants in the case window. The "appartenenti" typo is in the explanation text for type 12, which probably lives in the case tables, so I need to find it there. The existing tests that quote these strings verbatim must change with them.

The new data-driven test covers six cases: new and empty, parties only, padded parties with an archive, read-only, archive only, and defendant only. Each row checks the exact title of the case window. It then checks that the possession window shows the same title with its own caption swapped in. Finally, after typing "Verdi" into the plaintiff field, it checks that the title starts with "Verdi".